When the label program's database goes wrong, the user gets SQLite's raw English text, such as "database is locked", "no such table: …" or "no connection", or bare phrases like "Can not open a Resultset." and "Name: Field not found". Users read Chinese. They cannot tell whether their data was saved or what to do next. Each database error should say in plain Chinese what happened to the data and what the user can do about it, while keeping the engine's original wording for whoever investigates. A lock held briefly by another running copy of the program should not surface as an error at all.

Right now `EngineMessage` hands back `sqlite3_errmsg(db)` untouched, or the literal "no connection" when there is no handle. Whatever the engine says lands verbatim in the exception the user sees. `Query::Open` throws "Can not open a Resultset." when a statement returns no columns. `Query::RequireField` throws "<name>: Field not found". None of these tell a label-printing user whether their edit was kept or what to do. The field message is especially misleading, because in practice it appears when the grid is showing something other than label records.

I translate by error class, not by message text. `sqlite3_errcode(db)` gives a stable primary code. BUSY and LOCKED mean another window or copy of the program has the file. READONLY means a permissions problem. FULL means disk space. CORRUPT and NOTADB mean a bad or foreign file. CANTOPEN points at the data folder. IOERR means a disk problem. CONSTRAINT means duplicate or missing required input. Each of these gets a sentence saying what happened and what to do. Schema problems ("no such table:", "no such column:") share the generic error code, so for those I fall back to looking at the message prefix. I pull the name out after the prefix and show it in the text, since "table X is missing" is far more actionable than a generic failure. Anything else gets a neutral "operation did not complete, check input and retry". Whenever there is a connection, I append the engine's own detail in full-width parentheses, so support still sees the exact SQLite wording. I keep the null-handle case separate and tell the user to restart.

The prefix check deliberately covers only those two English phrases. If SQLite ever changed that wording, the message would degrade to the generic text plus the detail, not to anything wrong. The name extraction uses the length of the prefix and trims, so a leading space after the colon is harmless.

Translating BUSY is only half of it. Two copies of the program touching the same file will hit short locks routinely, and those should simply be waited out. So right after a successful `sqlite3_open_v2` in `Connection::Connect` I set `sqlite3_busy_timeout` with a timeout constant, `kBusyTimeoutMs`. Its definition needs a look to confirm it exists with a sensible value. I chain it into `rc` so a failure there takes the normal error path before keying. Only a lock that outlasts the timeout then reaches the user, with the "close other windows and retry" message.

The two thrown strings change as well. The no-columns case becomes a short Chinese statement that the statement returns no records. The missing-field case names the field and explains that the grid is not showing label records. It tells the user to click a category or "标签模板" in the template tree on the left and retry, because that is how they get back to a state where the field exists.

Tests should pin the mapping. A locked file (a second connection holding a write transaction past the timeout) should yield the BUSY sentence followed by the original detail in parentheses. A query against a missing table should name that table. A missing column should name that column. `RequireField` on an absent name should produce the new guidance with the name embedded. It is also worth checking that a briefly held lock released within the timeout no longer raises anything. Any existing tests that match the old English strings need updating to the new text.